Starting a new game now shows an intro film between the mode question and the first scene. The scenario tests that drive a fresh game through the menu still expect to reach a level straight away, so they stall or fail. They need to go through the intro, confirm that the film plays, and end it the way a player would.

The shared scenario fixture opens the menu, answers the mode question with Enter and checks that RelaxedMode is off. It then expects the game flow to continue. An intro screen now sits in that path, so every test that builds on this setup has to get past it first. In the fixture I wait with RunUntil, for up to 5 seconds, until an IntroScreen is on top, and keep the pointer that TopAs returns. Then I wait one second and check that GetFilmTime has passed 0.5, which shows the film is really advancing. Next I click the centre of GetSkipButton, the way a player would, and assert HasHandedOver. Including the CButtonEntity header probably brings in the button type that ClickCentre needs.

The study-painting test in another file ends the intro with a key press instead. That split is deliberate: the two paths, the skip button and any key, each get their own coverage, and neither test duplicates the other. HasHandedOver checks only that the intro handed control onward. Which scene loads next is left to the later assertions in each test.